The CSV export of the bet history says nothing about free bets. The Free bets window knows which record earned a free bet and which record used it, but a spreadsheet built from the export cannot tell. Someone reconciling offers outside the app has to match those rows up again by hand. The export should gain a final column saying, for each record, what it did with free bets, such as "earned 20.00", "used 20.00", or both. Records that had nothing to do with a free bet should leave that column empty.

Today csvOf writes a row for each record. Each row has the model's columns, followed by three extra cells: Stale, Settled on, and the inert offer inputs and figures. Free bets are worked out in the totals, where freeBets.rows and freeBetList are held, and only the Free bets window shows them. So the link between a free bet and the records that earned and used it never reaches the file.

I plan to build, once per export, a map from record index to a list of phrases, walking totals.freeBets.rows. For each row whose earnedBy is non-negative, I add "earned" plus the free bet's formatted amount to that record. For a row whose usedBy is non-negative, I add "used" plus the amount, but only when the status is Used. That matches what the window treats as spent, and it keeps held or expired bets with a tentative link from looking used. One record can both earn and use a free bet, so the phrases are joined with "; " in a single cell. I don't want two columns. One text column stays readable and keeps the amount next to the verb. The map is keyed by the same index csvOf already loops over, so each lookup is cheap. The new header, "Free bet", goes last, after "Offer inputs and figures". That way existing column positions don't move for anyone's spreadsheet formulas.

Every row now has one more trailing cell. The tests that pin exact lines in csvForSpreadsheets need an extra trailing comma and the new header name. offersInTheExport splits into columnCount + 3 cells and reads the offers data from the last one. That needs columnCount + 4, with the offers cell read from the second-to-last position.

A window-level test should cover the real case. It should export after a lay-won refund becomes a free bet that a later record uses, then check that the file contains both "earned 20.00" and "used 20.00" at line ends.